The report page test only checks how many legend swatches appear, one for each channel that is on. Yet the test's page keeps every drawn polygon as a container. It should just count polygons, so the fake page stays lean and the assertion reads as a plain count.

Today the ChannelsThatAreOnShowLegendSwatchAndCurve test checks `page.polygons.size()` against `size_t(c.on1) + size_t(c.on2)`. That means the page object probably keeps each polygon the report draws, points and all, even though nothing here looks at them. I want `polygons` to become a plain int that the page bumps for each polygon it sees. The expectation then compares it to `int(c.on1) + int(c.on2)`, with the "one swatch a channel on" message unchanged. The case with both channels off still expects zero, and both on expects two.

Other things have to change with it. The fake page's polygon handler must increment the counter instead of appending. I still need to check whether any other test reads polygon geometry from that page, because such a test would break once the points are gone. The neighbouring test trims in this pass go the same way, asserting less detail where a count or a single pixel is enough. The test should pin exactly one swatch per enabled channel, and nothing more.